The stage graph dialog checks its time division only when OK is pressed, and only after the 8-second-epoch even-number test and the branch that can close the dialog early. A division that is not a whole number is treated as zero and refused with a range message, but only if the code gets that far. Other dialogs are moving to one platform-level field check that refuses a bad number before the dialog acts. The division field should follow suit: it should be refused up front, with the range the recording allows, so no path stores or acts on an out-of-range value.

Today OnOK reads the division with GetDlgItemInt, treating a non-whole entry as 0. It then runs the even-only test when RangeEpochSeconds() is 8, and a branch that can call EndDialog(IDOK) and return. Only after all that does it compare the value against 1 and DivisionLimit(). If it is outside that range, it formats IDS_SG_RANGE, beeps, focuses kDivision and returns. So the range check sits late and is hand-written. The same pattern is being replaced in the FFT, input-item, RK-rules and screening-logic dialogs with a shared declared-field check, and this dialog should use the same mechanism.

In OnInitDialog, right after filling kDivision, I'll declare the field's limit with NarrowDeclaredField. The limit is limits::kTimeDivision narrowed by limits::UpTo to DivisionLimit(), so the declared range reflects the current recording rather than a fixed constant. OnOK then reads the value through LimitedFieldValue and trusts it. The manual range block goes away entirely, along with the "non-whole reads as zero" fallback. I'd rather not keep a second local range check as a safety net. Two checks would mean two messages that could disagree, and the shared check exists exactly so each dialog stops formatting its own refusal. Because DivisionLimit() is computed once at init, I should check that it cannot change while the dialog is open. It probably can't.

Edge cases: empty text, "1e999", zero, negative values and fractional values must all be refused by the platform before OnOK runs. The even-only test now sees only in-range values, so an odd value no longer gets the "even only" message ahead of a range refusal. IDS_SG_RANGE and the snprintf/cstdio use may become unused, and that needs a look. A test should show that an out-of-range division never reaches StoreChoices or the early EndDialog branch. It should also show that the refusal names the range 1 to DivisionLimit(), and that a valid odd value with 8-second epochs still draws IDS_SG_EVEN_ONLY.